When the address book's e-mail buttons or the other programs hand fields to ZeltoSendMail, the values go as a plain "§"-separated list. A subject or address holding "&", "|", "§", "º" or "mailurl:" gets split or misread. The composer should receive every field exactly as written. The phone book test should keep checking the launches after that.

Today ZeltoSendMail's ReadCommandLine turns "|", "&" and the ordinal sign into "§" and splits on "§". It also treats any line containing "MAILURL:" as a mailto address. A value that holds one of those characters therefore shifts every later field or changes the request entirely. The suite's own programs need an escaped field list that the composer decodes before either path runs. The loose old format stays for outside callers. That means ComposeRequest::Decode runs first in frmMail, and the archive reply and main-window senders move to the encoded form.

The phone book test records launcher arguments and compares them with expected strings written in the old "§" form. I don't want to rewrite every expectation in escaped syntax. Instead, for each argument I decode it if it is a ComposeRequest and join the fields with "§" (0xA7). Otherwise I keep the argument unchanged, so launches that are not field lists still compare as before.